Each translation user opens the installed pair dictionary as its own writable copy. Anything reached through a user, such as its entry exports or the dictionary objects handed out over it, can change a file that every user and every program shares. The shared pair dictionary should be read-only through a user. A user's own entries belong in its separate user part.

Today the CTranslationUser constructor copies the name of pair_data_->PairDictionary(0) into user_dictionary_ and opens it with mode 6 or 5, depending on GetWindowsMajorVersion(). The library's LbOpen has ignored `mode` so far, so that handle allows LbAdd, LbPut, LbDelete and LbFlush on the installed file like any other handle. One way out would be to guard each export in the translation layer. That leaves other paths open, for example dictionary objects handed out over the handle. A handle that refuses writes itself covers all of them at once.

The library gains a mode bit, LB_MODE_READ_ONLY, which LbOpen passes into the handle. Here I OR that bit into the existing 6/5 value. The version choice stays as it is. Other handles on the same store are not affected. LbFlush of a read-only handle's own file succeeds when nothing awaits and fails with LB_ERR_READ_ONLY otherwise. Tests should check the following. Writes through a user's dictionary fail with LB_ERR_READ_ONLY and leave the file unchanged. Lookups still work. Another writable handle on the same file can still write. I still need to check whether any user code path relied on writing through user_dictionary_, and move that path to the user part.